Two DXF kept-drawing tests, TextTypedGoesInThePageTheHeaderNames and TextOfAOneBytePageThatFormsUtf8ReadsBackAsWritten, each build a copy of other_program.dxf with its $DWGCODEPAGE ANSI_1252 header variable stripped out. Each test spells out the variable's text and the erase steps by hand, so the two copies can drift apart. I want the test file to hold one shared definition of that header text and of the stripped drawing. Both tests should still fail loudly if the fixture stops naming its page, so the "naming no page" cases keep testing what they claim.

Today each of the two tests declares a local std::string pageVariable holding "  9\n$DWGCODEPAGE\n  3\nANSI_1252\n". It copies named into unnamed, asserts with ASSERT_NE that the variable is found, and erases it at find(). The first test uses pageVariable once more, later, in the loop over drawings. There it checks GetCodePage() == 1252 only for originals that still carry the variable. So the literal lives in two places and the strip logic is duplicated, and any later test that wants an unnamed drawing would copy it a third time.

I'll move the literal to a file-scope constant, kPageVariable, and give the stripping a small helper, WithoutPageName. The helper takes the drawing by value, erases the first occurrence if there is one, and returns the result. I considered keeping an ASSERT inside the helper. But gtest's ASSERT_* macros only work in void-returning functions, so a string-returning helper can't use them. The caller instead asserts ASSERT_NE(unnamed, named). The guarantee is the same: if the fixture lost its page variable, the helper would return the drawing unchanged and the assertion would fire. With the helper returning, unnamed can also become const at both call sites.

The one edge case is the fixture holding the variable more than once. The old code erased only the first occurrence, and so does the helper, so behaviour is unchanged. The helper's doc comment should say what it produces, a drawing naming no page, which other programs read as 1252, since that is the meaning the tests rely on. Inside the first test's loop, the reference to pageVariable becomes kPageVariable. Since that name now sits at file scope, it doesn't clash with anything local.

No production code changes. The tests should pin down the same things as before: the unnamed copy really differs from the named one, and the later UTF-8 and 1252 variants built from named and unnamed keep working. I'll rebuild and run both tests to confirm they pass as they did. I'll also probably check that nothing else in the file already defines a kPageVariable or WithoutPageName.